The device tree handles every status poll as though the whole list were new, even when only one device out of a thousand has changed. On large installations this makes each poll cost far more than the change warrants. A poll that differs from the previous one in a few statuses should update only those devices and leave the tree exactly as a fresh application of that list would. Its cost, measured in the shown main window, should be tracked.

The tree's applyStatuses already does nothing when a list equals the last one applied. Any other list, though, goes through the full path, even when only one entry changed. I am giving the tree a per-device index of where each status stands in the last list and which elements it reached. With that, a list that differs in a few statuses only touches those elements. There is a simpler option, comparing the whole list and reapplying everything, but that is the cost I want to avoid.

The tricky cases come from a device appearing twice: the later status should win, so a change to the earlier one must leave its elements alone. Other tricky cases are the shown device's announcement, devices reordered in the list, and every device changing at once. Those cases go into a test that compares a tree fed two lists in turn against one fed only the second. The comparison covers indicators, unit_address and output_socket1, plus which paths currentDeviceStatusApplied announces. The reader on the link side should likewise try a document as a change of the one before it, and its tests must agree with a fresh parse.

For cost, I add BM_TreeStatusChurn to the benchmark file. It loads 1,000 models and applies an initial all-connected status list. Then on each iteration it flips one status between on_power_line and on_battery, choosing the device by stepping 37 through the list, and times upsCurrentStatusListMessageReceived plus processEvents.